Two dict watchers keep their own copies of the same machinery. One watches a dict's lookups and the other watches sys's namespace. Each has its own bounded store for references that its callback lets go of, plus its own scan for whether every key is an exact str. The copies differ only in capacity (16 and 8) and in their comments, so a fix to one can easily miss the other. I want one shared definition used by both, with each watcher's behaviour unchanged, including its capacity.

In this file, `let_go` parks a reference in a fixed array of `kMaxParked` (16) slots when it holds the last reference, and drops it at once if the refcount is above one or the array is full. This keeps finalisers from running inside the watcher callback, where CPython has announced a change but not yet written it. `release_parked` drains the array from the top, taking each entry off before its DECREF in case the release parks more. `lookups_rememberable` calls it first. `scan_keys` walks the dict with `PyDict_Next` looking for a key that is not an exact str. The sys watcher does the same things through its own array of 8, its own `let_go`/`release_parked`, and `has_odd_key`.

I plan to move both pieces into the shared frame header. `only_str_keys` becomes an inline function. `Parked<N>` becomes a class template whose `let_go` and `release` have exactly the logic above, with zero-initialised storage so each file can declare a `constinit` global. A template sized per watcher keeps the 16 and 8 capacities, where a single shared buffer would mix references from two watchers and make them compete for slots. The header needs `<cstddef>` for `std::size_t`. `scan_keys` becomes a one-line mapping to `Keys::plain`/`Keys::mixed`, and the sys file negates `only_str_keys` to get `odd_keys`.

The edge cases that must hold are: a null reference is ignored, a full array falls back to an immediate DECREF, and draining stays re-entrant. A test should confirm that a value whose last reference goes inside the callback is finalised only at the next `lookups_rememberable` or `stamp_for_lookup` call. It should also confirm that a non-str key still disables remembered lookups.